Today, calling GxMaterialEffectsCreateBumpTexture with a missing bump map, or with one that has no raster, quietly returns null. That hides caller bugs. A bump texture always needs a bump map that has a raster. Breaking that rule should fail loudly at the call, like other precondition violations in the engine, and not pass unnoticed.

At present GxMaterialEffectsCreateBumpTexture checks bumpMapTexture and its raster and returns nullptr if either is missing. Null is also what the function returns later when there is no image to work from, such as when ImageOfRaster gives no mask. So a caller cannot tell "you misused me" apart from "this map could not be turned into a bump texture". A missing bump map is a caller error, not a runtime condition. The engine is moving such null-argument guards in matrix, pipeline, heap, particle tank and UV anim code over to GX_ASSERT, and I want this function to match.

I am adding the include for gfx/core/assert.h and replacing the early return with a GX_ASSERT that carries a short message. The base texture stays optional, because hasBase still handles a null base or a base without a raster. The null path when there is no mask also stays, since that is a real data outcome. Callers that relied on passing null need a look. A test should check that a missing bump map or raster now trips the assertion, and that a missing base texture still works.